This shared text-utilities source still contains small file-system helpers: the data path, file existence and stamp checks, the http address test, and the atomic write wrapper. They do not belong with text decoding. They should live with the other file-handling code so that callers get them from one place.

Right now this file holds, next to decodeEntities and asCrLfLines, a group of helpers with nothing to do with text. dataPath builds a "./"-prefixed, right-trimmed name. fileExists checks isRegularFile and not isHiddenFile. fileStampChanged compares and updates a FileStamp. isHttpAddress does a case-insensitive prefix test for http:// and https://. writeFileAtomically only forwards to replaceFileAtomically. These already depend on the file-system layer, so I'm deleting them here and including "files/file_system.h" for whatever this file still needs from that layer. I'm not keeping forwarders.

The thin wrapper goes away completely. The game source's heartbeat writer calls replaceFileAtomically directly, and it and other callers pull in the files headers. I'll grep for every caller of the remaining helpers and make sure each one still resolves, probably from files/file_checks.h or files/location.h. Each moved helper should keep its current behaviour; I still need to confirm that wherever they end up. A test should pin isHttpAddress's case-insensitive match for "HTTP://" and its rejection of strings shorter than the prefix. It should also check that fileStampChanged returns false for a missing file and for an unchanged stamp.